Exporting the file list to CSV always writes the same fixed set of columns in a fixed order, whatever the list shows. If I hide columns, show the extra ones (Container, Profile, HDR and so on) or drag columns into a new order, the CSV ignores all of it. The exported CSV should hold the columns shown in the list, in the order shown, so that it matches what I see.

Today `ExportList` calls `AppendCsvHeader(line)` and `AppendRecord(line, *row, format)` with nothing about the view. The CSV side writes one fixed table: the filename, the row's 12 cells and the path. The CSV module is gaining `kCsvColumnNames`, which includes the extra columns, and header and record functions that take a span of column indices. What the window still needs is a way to turn the list's header state into those indices. I walk the `QHeaderView` by visual position and map each visual index to its logical column with `logicalIndex`. I skip hidden sections. I also skip the blank column, which is the last of the `FileListModel::kFixedColumns`. Columns before the blank map straight to CSV indices, and columns after it map one index lower. That puts the extras that follow the blank onto the CSV entries after "Comments".

Walking visual order rather than logical order is the point, because a moved section has to change the output. I compute the list once per export and pass it to both the header and every record. `AppendRecord` then has to accept the columns and hand them to the CSV writer. Whether JSON or TSV should use them still needs a look. A test should move the Container section, currently at logical column 14, next to the filename. It should then check that the header starts with "Filename,Container,Filesize,Length,Video," and that a record carries "MP4" in the second field.